The analyze step reports live folders as deleted. The deleted tree also lists every live folder on the path to a deleted entry, so a card with two live folders shows "Found 4 deleted folders". Only folders that are actually deleted should be counted, because this count drives the route that is proposed to the user.

WalkChosenTrees increments `directories` for every directory node its callback visits, in every tree it walks. The root tree gives the live DCIM. The deleted walk, with deletedOnly set, lists DCIM again as the path to the deleted files. So AnalyzeTotalFile(true, true, true) comes back with dirs == 2 even though no folder was deleted. I will record whether the current walk is deleted-only and, during that walk, count a directory only if its Flags has kNodeDeleted. I do not want to remove the deleted walk's directory count altogether, because a folder deleted with mdeltree, nested or not, has to count once.

In this test the totals become 5 files and 1 dir. The one dir is the live DCIM from the root walk, and the {5, 2} entry in host_.totals has to change to match. The root-only call keeps {3, 1}. The TRouteProposal comment, the CLI tests and the dialog label expectations also need updating. A CLI test should fix the count for three cards: one with everything live, one with a single gone folder, and one with a nested gone folder.